Building PDF pages copies every line of a packet into its own string. For long packets this means many small allocations and extra copying. Page building should keep a page's text without a separate owned string per line, while the written PDF and the text read back stay exactly the same.

Today each `pdf::Text` owns its `bytes` string. `TextPage` takes the packet's lines as a vector of owned strings and copies each one into a new `Text`. That is two copies per line, plus two allocations per line. I want a page to hold one `chars` buffer and each `Text` to keep only `begin` and `size` into it. Lines then come from views over the packet, and `TextPage` can reserve the buffer once. I'd rather not store `string_view`s in `Text` pointing at the caller's packet, because a page would then dangle once the packet goes away. A single owned buffer keeps `Page` self-contained.

Since callers can no longer build a `Text` from a string, every `texts.push_back({x, y, text})` has to become `Add`. That covers the writer tests here. Elsewhere, bounds checks that used `t.bytes.size()` now use `t.size`. The writer itself, which probably reads `t.bytes`, also needs to read through `Bytes(t)`. The existing randomized round-trip test still pins down the key point: arbitrary bytes, including empty lines, come back unchanged.